Today a recording's length is measured against real elapsed time. A test cannot check the length logic (the limit of MessageRule::kMaxLengthMs, the zero case, what gets stored) without actually waiting. The timing source should be replaceable so tests can advance time by hand, while normal use stays on a monotonic clock.

MessageClock starts a QElapsedTimer member when a 'M' or 'R' command goes out with a memory chosen. endRecording reads elapsed() on it. The value is dropped if keep is false, if it is at most zero, or if it exceeds MessageRule::kMaxLengthMs. Otherwise it goes to m_book.setLength. Because the timer is hidden inside the class, a test would have to sleep to get any length. Hitting the zero case or the over-limit case is impractical.

I'll replace the timer with a std::function returning milliseconds, settable through a setter. Next to it goes a stored start reading, and the length becomes the current reading minus the start. I'm choosing this over subclassing or a virtual hook because it is the smallest seam. By default the constructor uses a lambda over std::chrono::steady_clock, so the reading never goes back, just as QElapsedTimer's doesn't. The header loses its QElapsedTimer include and gains functional. The constructor needs chrono.

Tests should set a hand-moved clock and pin down the following:
- a length exactly at kMaxLengthMs is stored and one past it is dropped;
- zero elapsed time stores nothing;
- lineClosed discards the recording;
- the stored length equals the advance between commandSent and the end.